The test sources don't match the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. The tests should be reformatted to the house style with no change in behaviour, so that a formatter check passes cleanly and later diffs aren't cluttered with formatting noise.

In this MIDI reading test, the expectation in MillisecondsRoundUpAndStopAtATimersRange puts the whole call and its expected value of 2 on one line. That line is longer than the column limit the other test files are being held to. I'll break it after the comma so the expected value sits on a continuation line aligned under the first argument. That matches how the other files wrap long EXPECT_EQ calls. Rewriting the expression, for example by pulling the parse result into a local, would be a real code change. Plain reformatting keeps the file identical to what the formatter would produce.

Nothing about the assertion changes. It still parses a header with one track and a single tick at 480 per quarter, and it still expects 2 milliseconds. The other expectations in this test stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences for this file.